The editor reads per-project marks files, such as breakpoints and bookmarks, from the project folder. Today it opens whatever the path leads to, even when that entry is a symbolic link pointing outside the folder. A link that leads out of the project should not be read.

Right now readJsonObject builds a QFile from the path and reports it opened whenever QFile::open succeeds. The open follows symbolic links, so a marks file in the project folder that links elsewhere gets its contents loaded into the editor's marks. Other code that handles project files is moving to a shared ProjectBounds gate, so I'll use the same gate here. Writing a separate link check just for this reader would split the rule across places.

I construct the bounds from the file's own folder, QFileInfo(path).path(), because only the path reaches this function. I guard the open with contains(path). A refused entry leaves *opened false and returns an empty object, the same result as a missing file, so callers need no change. The callers' paths are probably always directly inside the project folder, but that needs a look. A test should pin down three cases. A regular marks file still loads. A marks file that is a link to a file outside the folder reads as not opened. A link to a file inside the folder follows whatever contains decides.